The command-line tool has no way to keep a shop-wide record of ID pools and of each radio's programming events. Bench operators need `shop` subcommands to load and track IDs and review journals, and a `history SERIAL` command to look up one radio's past events.

Right now RunCli dispatches each command by name. Commands that take no positional arguments pass through NoPositional(a, entry->Name) before reaching info, read and the rest. The two new commands both take positionals: shop takes a subcommand and its operand, history takes a serial. So their dispatch has to come before that guard, next to ports, which also reads a.positional. I keep the shop logic in its own ShopCommands unit and hand it a plain TShopArgs bundle of positional, options and flags. That way it does not depend on the CLI parser's types.

ShopCommands reports a bad subcommand or missing operand by throwing its own TShopUsage. I catch that here and rethrow it as UsageError with the same message, so it exits with the existing code 1 for a usage error. The help entries for shop and history, with the shared --shop option, go in the command table. Tests should pin down that an unknown shop subcommand exits 1 with its message, and that history with a serial reaches History and is not stopped by NoPositional.